When a graph document has unsaved changes, neither its windows nor the main window show it. Each child window's title and the main window's title should carry a "*" while the document differs from what was saved. The mark should disappear once the document matches its saved state again. The Window menu should keep listing plain names like "Graph1:2", without the mark.

Today CChildFrame::OnUpdateFrameTitle builds the title from the document's Title() plus ":n" when there are several windows, and sets it directly. It only listens to TitleChanged, so a change in the document's modified state never reaches the frame. The document already emits ModifiedChanged and answers IsModified(). I want to use Qt's own "[*]" placeholder with setWindowModified. Adding a "*" to the string by hand would mean rebuilding the title on every flag change and parsing it back out elsewhere. So the frame appends "[*]" to the title, calls setWindowModified from a ModifiedChanged connection, and also calls it once in the constructor so a document that is already changed shows the mark at once.

One catch is that windowTitle() now contains "[*]". The main window's Window menu builds its entries from windowTitle(), so I keep the plain text in m_title and expose it through Title(). The menu then uses that instead. The main frame's own title needs the same placeholder. It must also refresh on ModifiedChanged, because setWindowModified does not change windowTitle() and so does not fire windowTitleChanged. A test should check that editing sets the mark on every window of the document and on the main frame. It should check that undoing the edit clears the mark, and that the menu text has no "[*]".